When a target folder is given a path longer than the system accepts, the check before copying lets it pass. The copy then starts and fails partway, folder by folder. The overlong path should be refused up front, with a message that names the row and not the huge path.

CheckTargetFolder already rejects paths that do not start with "/". It also splits the absolute path with MSplitPath and refuses any single component longer than platform::MaxNameBytes. Nothing limits the length of the whole path, though. A path made of many short names passes every check and only fails once copying has begun, leaving partial work behind. I'll add a second bound in the platform layer, MaxPathBytes set to 4095, next to MaxNameBytes. The POSIX side gets a static_assert that MaxPathBytes + 1 equals PATH_MAX, so the constant cannot drift from the system.

I compute MFile::MakeAbsolutePath once and check its UTF-8 byte size against the bound before splitting it. Counting UTF-8 bytes, not characters, is what matters for multibyte names. The message uses the label and not the path, since a 4,000-byte path would flood the dialog. A test should pin the boundary: exactly 4095 bytes is accepted, one byte more is refused.